Hardcopy charts do not match their legends. On paper, a pie's slices are hatched in one plain pen instead of the colour each slice's legend sample shows. The scatterplot matrix's histogram panel is filled solid on a pen plotter, while every other hardcopy bar is hatched. That costs thousands of pen strokes. Slices and bars on paper should look as their legend shows them.

In PIEPT's hardcopy branch, each slice is outlined and hatched with pen 1, so every slice comes out in the same ink. Its legend sample uses v.Pcolor for that slice. I'll set the pen to the slice's colour, v.Pcolor[(number-1)%14], before hatching. Then I'll switch back to chart_ink() and draw the sector outline last, so the border is in chart ink as on screen. In SCTBAR the histogram panel always calls fill_rectangle with colour 14. On a pen plotter (Inhard and not Topost) a solid fill means dense strokes. There I'll hatch the bar with pen 14 and pattern 1 instead. PostScript and the screen keep the solid fill, since it costs nothing there. The outline is unchanged.

The test draws a pie to PostScript. For each of the three slice colour strings, it checks that the setrgbcolor string appears at least twice: once for the slice, once for its legend sample. It then draws the matrix to HPGL and counts "PD" strokes. The count must stay under 3000, since the solid fill alone would produce thousands.